When a data set is swapped in, any file that would be replaced might be a symbolic link. The rename replaces the link itself and silently leaves its target holding the old data. The swap should refuse, with a clear message and with nothing changed, just as it already does for read-only files.

readOnlyRefusal gathers every name the swap plan touches: the put names, the drop names and the names it sets aside. It refuses with DataSetStatus::ReadOnlyFile when any of those files is read-only. isReadOnly calls stat, which follows links, so a link pointing at a writable file passes the check. The later rename then replaces the link entry and never touches its target. I want a check in the same loop that asks fs.isLink on each name before the read-only test. It reuses the same status and the same "nothing changed" wording, and the message asks the user to put the target file in the link's place. I am not adding a new status value, because callers probably already handle ReadOnlyFile as a refusal in which nothing changed. Its comment needs widening to cover links.

isLink has to use lstat and strip trailing slashes, so it reports a dangling link as well. A test should plant a link, including a dangling one, at a name the plan puts, drops or sets aside. It should check that the swap is refused with ReadOnlyFile and that the folder is unchanged. A plain writable file should still pass.